The window tests locate helper files by assuming the test program's path uses backslashes, and they hard-code ".exe" on the recording compare program. Other test files already carry their own copies of a more careful lookup. The tests should find files and helper programs beside the test binary the same way everywhere, whatever the separator or executable suffix.

At present the window test file has its own local helper. It takes the module path, cuts it at the last backslash, and appends the name. For the recorder it passes "record_compare.exe" explicitly. If the path uses forward slashes, find_last_of returns npos and the +1 makes the cut zero, so the result is a bare name. On a platform without the suffix, the program name is wrong. Two other test files each define an identical program_beside_tests that walks back with plat_is_separator and adds ".exe" only where that file exists. So there are three copies with two behaviours.

I am moving that careful version into the shared vt test utilities as beside_tests, which takes a std::string. All three files will call it. The window test will pass "record_compare" with no suffix and "Vergle.ini" as it is. For the ini, the ".exe" probe finds nothing, so the plain path comes back. A test should pin down that the run test still launches the recorder, and that NothingLost's fallback to RECORD_COMPARE still applies when nothing sits beside the tests.